When `strata update` meets a table whose header disagrees with its files, it stops on the engine's header-corrupt error and tells the user nothing more. The update refuses such a table on purpose, because rebuilding it from that header could lose rows or values. But `strata repair` is what fixes the header, and the user has no way of knowing that. Both the real update and the dry run should name the exact repair command for that folder and table, then say to run the update again.

RunUpdateCommand calls RunUpdate directly in the non-dry-run path, so any EStrataEngineError reaches the top-level handler with only its own message. In the dry run, each unreadable plan is turned into text by TableProblem, which takes the error, the reference, the file name and whether passwords were given. That text never points to repair. I want one suffix, built from a.Dir and the table name converted with Windows1252ToUtf8, that both paths append.

For the real update I wrap the RunUpdate call in a small template that runs the work. It catches every EStrataEngineError but replaces it only when Code is STRATA_HEADERCORRUPT and the error carries a TableName. In that case it rethrows as std::runtime_error, with the engine message (converted to UTF-8) followed by the advice. Anything else is rethrown untouched. Wrapping the call keeps RunUpdate itself free of CLI wording. I rethrow instead of printing and returning an exit code, because the existing error handling probably already maps exceptions to exit statuses; that still needs a check. Without a table name the advice cannot be built, so the error passes through unchanged.

In the dry run the plan error is already caught as std::exception. There I dynamic_cast to EStrataEngineError and, on STRATA_HEADERCORRUPT, append the advice to TableProblem's text. I take the table name from TableNameOf(plan.Entry->FileName, ".dat") rather than from the error, because the plan entry always knows its file.

Tests should check that a corrupt header in both modes produces "run 'strata repair <dir> <table>'" after the original problem text. They should also check that other engine codes, and header-corrupt errors with an empty TableName in the real update, keep their old messages.